The main game window carries a set of public getters (the Show and Undo buttons, the Show Moves, Preferences, Undo and Finish Game menu actions, the two timers, the move delay, the window image) that exist only so the window tests can reach them. They widen the window's interface for no production reason and tie every test to it. The window tests should reach those controls by their object names, the way the preferences-dialog tests already find their check boxes and tabs. Drawing details such as the move delay and window image should be read from the table area that owns them.

The window tests for preferences, auto-transfer, results and command enabling all reach into the game form through accessors such as ShowBtn1(), UndoBtn1(), MoveShow1(), MoveUndo1(), GamePref1(), FinishGame1(), Timer1() and Timer2(). They also read MoveDelay() and WindowImage() straight off the form. None of these are things the game itself needs from outside. They are a test-only hole in the form's interface, and each new check tends to add one more getter. I want the tests to stop depending on them so the form can drop them.

The fixture for the preferences dialog already shows a better pattern. It finds "CheckBox1", "PageControl1", "TrackBar1" and the "BitBtnN" buttons by object name through its own Control<T> helper. I can do the same for the main form. I'll write a small shared helper, tests::Control<T>(parent, name), in a support header that every window test can include. It looks a child up by name and type. I don't want to move the fixture's own Control member, because that one is bound to the dialog. A free function that takes the form explicitly works for any widget and reads clearly at the call site. Examples are tests::Control<QAction>(*form, "MoveShow1") and tests::Control<QTimer>(*form, "Timer2").

The lookup has to cover more than widgets. QAction and QTimer are QObjects, so a findChild-style search by type and name reaches them, but only if each one is parented under the form and carries its object name. I still need to check that the menu actions and both timers are created with the form, or a descendant, as parent, and that their names match what the tests ask for. The helper must fail loudly when nothing matches. It should assert non-null with the name in the message, not hand back a null pointer that crashes later with no hint of what was missing. Duplicate names would silently pick one match, so the names need to stay unique within the form.

The move delay and the window image are a different case. They belong to the table drawing area, not to a named control, so a name lookup is the wrong tool for them. The tests should go through form->TableArea() and ask it for MoveDelay() and WindowImage() directly. That also keeps the pixel checks in the results and auto-transfer tests next to the widget that paints them.

Every call site across the affected test files needs converting. In this file that means ExpectShowOffered, the Show Moves and Preferences triggers, the Undo click, the Timer2 checks, the speed check and the Finish Game trigger in the suit-order test. The same rewrite applies in the auto-transfer, results and commands tests, including the Shown() and Scramble() helpers that read and flip all five commands. Once no test uses them, the form's getters can probably go. I'll confirm nothing outside the tests calls them before I remove them.

The tests' meaning must not change. The Show button still has to be hidden and disabled together when the move isn't offered, and Timer2 must be active at 2000 ms. With the slider at its fastest setting, the move delay has to read 1. After an undo, the undo action and the undo button must both be disabled. If any named lookup fails, the helper's assertion should name the missing control, so a renamed object shows up at once and not as a wrong result.